On the embedded (SQLite) database, searching the loan history by part of a book title, book number or reader name is slow, because every history row gets scanned. Such searches should find their loans quickly and return exactly the same rows as today. SQL Server behaviour should stay unchanged.

Right now the book filter panel builds its clauses with loanquery::filterClauses(filter, table). A fuzzy title, book number or reader-name part turns into a substring test on the history's own columns, so SQLite has to walk the whole history table. The catalogue side already has substring indexes through textsearchstore. I'll split the indexed path in itemliststore::search out into an indexedSearch that returns a key subquery. Then the loan store can ask for the matching book keys and restrict the history with "bookIndex in (...)". Reader names work the same way through the narrow name index on 读者资料, using the rowid sub-select.

I'm wrapping this in a store-level filterClauses that takes the Connection, because it needs the dialect and the index. Each part the index handles is cleared from a copy of the filter, and the rest still goes through the plain builder. Parts that are empty or blank are skipped. If indexedSearch gives back nothing, that part falls back to the plain clause. Non-fuzzy filters and SQL Server go through unchanged. The panel's callers then have to switch to the new overload. Tests should check that both paths return identical rows on SQLite, including when several parts are combined and when an outside tool has changed rows that aren't indexed yet.